This source file does not match the project's formatter output, so the format check flags it. The whitespace table and the desktop-notification call are both laid out differently from what the formatter produces. Separately, the function that ensures the toast image exists declares its result path as a const local and then returns it, which blocks the implicit move on return and is likely to trip a performance lint. I want the file to pass the format check and the lint cleanly, with no change in behaviour: same table contents, same image-path logic, same click handling.

The `WHITE_SPACE` array holds 25 UTF-8 sequences, but its initializer is packed unevenly across lines. The formatter wants them in aligned columns, six per row, with the last element alone on its row. The call to `handle.show_desktop_notification` in `show_item_toast` indents its lambda to the opening parenthesis. The formatter instead wants the arguments broken onto a continuation indent, with the capture list and body kept on one line. Both are layout only. I will take the formatter's output as it is and not hand-tune it, so that later runs leave the file alone. I also need to keep the element count at 25 and the order unchanged, because `is_only_white_space` depends on the contents, not the layout.

The one change beyond layout is in `ensure_toast_image_in`. It builds `path` as `const auto path = folder / TOAST_IMAGE_NAME;` and returns it early when `lstat` succeeds. A const local cannot be moved from on return. If named return value optimisation does not apply, the `std::filesystem::path` is copied, which means a heap allocation for the string. NRVO is probably not guaranteed here because the function may have more than one return path. Dropping `const` lets the implicit move apply. I checked the lines I have: `path` is only used through `c_str()` and returned, so nothing writes to it, and removing const changes no semantics. The other returns further down the function still need a look to confirm they return the same local rather than a different object.

No behaviour changes, so no new test is strictly required. The existing tests should still cover three things: `is_only_white_space` accepting each table entry and rejecting other text, `ensure_toast_image_in` returning the existing path when the file is already present, and the click callback on the notification opening the main view with the item's link. The real gate is that the format check and the lint both pass on this file.